The headless JSON mode of kalvora-daily leaves two things open. A report does not say which house system its cusps and house numbers come from, so a script cannot tell a normal Placidus chart from a polar place where the program gives Porphyry houses. And when a moment lies outside the span the ephemeris files cover, the tests set no contract for what the program does. I want every report to name its house system. For an uncovered moment I want exit code 3, nothing on stdout, and one German line naming the files' span, so callers can rely on it.

The headless tests start the kalvora-daily binary next to the test executable with TZ set, by default Europe/Berlin, and parse its stdout as JSON. They cover a pass at a universal time with every field checked, the labelgmt, weekday and clock labels in live mode across zones, and the three event searches from Hamburg. All of them take the success path. None checks a failure exit code or what goes to stderr. The tests also check no field for the house system, although a pass can end up with either Placidus or Porphyry houses.

The report side now has what it needs. passReport works from a PassResult, which carries a HouseSystem, and houseSystemName turns it into "Placidus" or "Porphyry" under the key houseSystem. What is missing is tests that fix both contracts from the outside, the way a script sees the program. I am writing them as process-level tests rather than calling passReport directly. The exit code, the empty stdout and the single stderr line only exist at the process boundary.

For moments out of range I use three cases. "--ut 1700-01-01 00:00:00" lies before the files. "--ut 9999-12-31 23:59:59" lies far after them. "--at 2401-01-01 12:00:00" with a latitude and longitude goes through local-time conversion and a location, so the check is not limited to the --ut path. Each case expects exit code 3, an empty run.out and exactly one newline in run.err. I match the message only on substrings: "31.12.1799 23:59:42" and "Ephemeriden". A full-string match would break on any change of wording. These two substrings are enough to show the line is German and states the span. The start of the span appears in the message for the late dates as well as the early one, so the test asserts it for all three. SCOPED_TRACE with the joined arguments shows which case failed.

For the house system I pass the same universal time at three latitudes, all at longitude 18.96. At 53.55 I expect Placidus. At 69.65, which is north of the polar circle, and at 90, the pole itself, I expect Porphyry. Placidus probably fails to give cusps at those latitudes, which would be why the program switches. The pole is the extreme case and needs its own check. I loop with a structured binding over std::pair values, so the file needs <utility>. The test asserts a zero exit code first, so a crash at the pole shows up as a failure and not as a missing field.

While editing the file I also rewrap the long lines to the narrower width the rest of the code now uses: the runProgram signature and return, the json helper, the swetest comment, the asprintf call, and the long EXPECT lines. This changes no behaviour. I put the new tests in their own anonymous namespace block after the existing one.

The tests pin down this: out-of-range moments exit with 3, write nothing to stdout, and write one German line that names the span. Every successful report names its house system, and polar latitudes up to the pole report Porphyry.